The sequencer's small rules have no direct tests and can only be checked by driving a whole run. These rules cover how an order's time and unit become a timer interval, how a speed setting picks the serial baud rate, how the countdown line reads, and how the folder is taken from a result file path. Regressions in rounding, decimal separators, unit fallback or error handling would slip through quietly. I want each rule pinned on its own, with the exact outputs the operator sees and the exact cases that must be refused as not a time.

Today these rules are exercised only as part of a sequencer run, through the recorded link, sends and reports. A wrong interval or a mis-chosen baud rate shows up there only indirectly, if at all. Each rule is a plain function from text or numbers to a value, so I can call it in the automatic namespace and compare results exactly. I am putting a single test, SequencerRules.OrderTimeSpeedAndCountdownText, ahead of the run-recording tests. It pulls in the decimal-number header for the separator setting and the whole-numbers header for platform::ConversionError.

For OrderInterval, I switch the decimal separator to a comma first. This shows that "2,5" minutes gives 150000 while "0.5" seconds still gives 500. "h" gives 3600000 per unit, and any unit it does not know, such as "min", counts as seconds. Rounding needs the sharpest checks: 0,0625 s is 62.5 ms and must become 62, and 0,1875 s is 187.5 ms and must become 188. That is halves to the even neighbour, not away from zero. Zero is a valid interval. The refusals are text that is not a decimal number ("abc", "2;5", the empty string), any negative value including "-0,001", and "1000" hours, which is beyond the timer's range. All of these throw ConversionError. I put them in one loop with the failing text streamed in, so a failure names its input. Afterwards I set the separator back to '.'. EXPECT does not abort, so the reset still runs when a check fails, and later tests see the usual separator.

IntervalSeconds turns milliseconds back into whole seconds with the same even rounding. 2500 gives 2 and 3500 gives 4, which tells it apart from round-half-up. 2999 gives 3, so the function rounds and does not truncate. OrderSpeed maps exactly "9600", "19200", "38400", "57600" and "115200" to their serial constants. Everything else falls back to br4800, including "4800" itself, "2400", "14400", empty text and non-numbers. I loop over those too.

The countdown text is what the operator reads, so I compare whole strings, including the odd spacing before the closing parenthesis. 3725 seconds reads as "1 h 2 min 5 s". A full hour leaves out the zero minutes and shows "1 h 0 s". Under a minute only the seconds appear, exactly 60 shows "1 min 0 s", and a negative remainder is clamped to "0 s". The answer counts follow as "Odpowiedzi: n / m".

FolderPart keeps everything up to and including the last separator. That can be a forward slash, a backslash, or the colon of a bare drive like "D:". A plain file name gives an empty folder. These rules probably need to be reachable from the sequencer's header without a form. Separately, the orders editor fixture is becoming form-parameterised elsewhere. I should check that this file's existing run tests still build against that.